The measurement rig has grown by copying. Every measure keeps its own warm-up count, works out its own route rounds, runs its own paced-switcher thread, spins its own event loops and samples memory its own way. On top of that, the rig starts matrixd and matrix-sim through a private process wrapper that the shared test support does not use. I want one way to launch matrixd, with or without the simulator, and the repeated measuring steps shared. Each measure should then read as what it measures, and a fix to launching or timing should reach every measure.

Today rig.cpp launches matrixd itself. `DaemonOnLine` takes a matrixd path and starts it through the `Tool` wrapper with `--port`, the optional `--share` and `--poll 0`. It quotes `daemon_.tail()` when the status query never comes or no share link appears. `DaemonOnSimulator` does the same for matrix-sim: it makes the `line` directory, starts the sim with `--dir`, waits five seconds for the COM1 link, stamps `daemonStarted_` and then starts matrixd polling. The test support in `support/matrixdrig.h` already knows how to run matrixd and the simulator, so there are two launchers to keep in step. I drop `Tool`. `DaemonOnLine` then holds a `DaemonProcess` built from its arguments and a log path, and it no longer needs a matrixd path from the settings. "Started" becomes `pid() != 0`. The simulator case becomes a `startPolling` on `SimulatorRig` that returns an error string and can ask for an answering switcher. nginx loses `Tool` too, so `startNginx` has to drive a plain `QProcess` and send its output to the null device itself.

The timing helper has a subtle split. `frameOnLine` takes a `sent` flag and returns a time point, so every caller stamps `sentAt` itself, sends, and then subtracts. I fold the send into the helper as a callable, so it stamps the clock just before sending and returns milliseconds. The failure path stays as it is. On no frame, a wrong frame or a failed send, it still runs the event loop 600 ms and drains the line, so a late frame is dropped and the line is idle for the next round.

The rest is lifting what the videohub and HTTP measures each repeat. The warm-up count moves to the header. `RouteRound` gives the input for round n, which is (n + 1) % 4 + 1 and so runs 2, 3, 4, 1, along with the button frame for output B and the matching route reply. `answerPaced` runs the paced switcher write on a thread while the caller awaits. It records first and last byte times, runs an optional extra step, then takes the settle timer and spins the loop 10 ms. `tallyClients` turns per-client times into offsets from the first byte and returns the spread. The event-loop wait with a two-second cap becomes a template in the header, used by `awaitEveryClient`.

Memory and CPU get the same treatment. `MemoryOverRun::sample` records the baseline at `firstAt` and re-samples every 1000 steps, tracking the maximum and printing progress. Its rows report the last value held to the maximum, and the last-to-first ratio. `residentKbSelf` goes; I still need to check that nothing calls it. `corePercent` turns clock ticks into a share of one core through `sysconf(_SC_CLK_TCK)`. `tailOf` keeps a log's last three lines joined by " / ". `failuresIn` counts "not confirmed", " failed: " and "refused".

There are edge cases. `tallyClients` with an empty list would subtract the time point limits, so callers must only tally after every client was told. `sample` returns true on the first step even when that is not a multiple of 1000, and a baseline of zero kB would make the ratio meaningless. The simulator error now reads "did not reach the switcher", which is wider than the old "did not start", and that is fine. The includes shrink because the header now carries `QEventLoop`, `QTimer` and `commandframe.h`.

Tests should pin down a few things. `toFrameOnLine` must measure from before the send and return nothing when the send fails. The round inputs must cycle 2, 3, 4, 1. `tailOf` must return at most three lines, and `failuresIn` must count all three phrases. A daemon that never starts must surface as an error and not hang.